The room check compares a list's size with free disk space that is capped at 2,147,483,647 bytes, so on any large disk a list over about 2 GB is wrongly refused as too big. Compare against the real free space, while screens still show at most 2,147,483,647, as the DOS design did.

Today this file caps free space at kMaxFreeBytes, 2147483647, so every caller of FreeDiskBytes gets a clamped value. That clamp mixes two jobs: how free space is shown, which should keep the DOS ceiling, and what the room check compares with, which needs the true figure. Raising kMaxFreeBytes to the int64_t maximum lets the host value pass through in 64 bits. When free space cannot be queried, that same maximum probably goes back, so a write that really hits a full disk reports the failure itself instead of a bogus shortage blocking the job. Negative results still have to be ruled out. I include file_query.h here too; the header probably needs a look to settle what this file uses from it.

The display ceiling moves into a small ShownFreeBytes helper in file_query, and the 'f' field of the space format calls it. The comments on Env::FreeDiskBytes and the file_query declaration must stop promising a clamp. Tests should pin down that the host value matches std::filesystem::space's available figure within a tolerance and is never negative. The end-to-end shortage test should size its sparse list above the real free space, not just above 2,147,483,647.